The canvas sometimes leaves pixels on screen that differ from a fresh paint, and the paint tests do not catch it. Known cases: a widget laid over part of the canvas and then taken away; the region selection's thin frame at zooms a little under full size; a drag that moves shapes by rounding errors; and dense screens, where the toolkit copies device-pixel pictures its own way. The tests only ever compare at one device pixel per canvas pixel, on a fixed canvas size. I want them to show these artefacts reliably, including on a dense screen, so that a fix can be checked and kept.

Today `paintedAfresh` builds the expected picture at `canvas->size()` in canvas pixels. It paints the stroke in progress straight over the background, lays the listed shapes and border from a picture of their own, and paints the region selection straight on top. Every check reads the window through `screen()->grabWindow`. `differences` tests `covered` with the same coordinates it walks, and `editorArea` only excludes the text editor. The random test never repaints parts on their own, never puts another widget over the canvas and never changes its size. Its zooms are only the round ones from 0.5 to 2.0.

The canvas keeps its caches in device pixels, and it is about to paint the stroke and the region selection from pictures of their own as well. That way they look the same whatever the paint's clip is: two rectangles during a drag, or a region with a hole where a widget lies. So the expected picture has to work the same way. I factor out a helper that paints a list of shapes in stacking order onto a clear image of the canvas's device pixels, clipped to the picture's rectangle, and tags it with the ratio. `paintedAfresh` then lays the stroke, the shapes with the border, and the region over the background, each from such a picture. `differences` takes the ratio from the shown image and maps each device pixel back to a canvas pixel before testing `covered`.

Reading the window is the other problem. On a dense screen the offscreen platform's grab has only as many pixels as the window has canvas pixels, so it would hide exactly the device-pixel errors I am after. When the backing store's paint device is a `QImage`, I copy that instead and fall back to the grab otherwise. `editorArea` becomes any visible direct child widget, so that a cover widget is excluded the same way the editor is.

A screen's density is fixed when the application starts, so a test cannot switch to it in place. Instead one test starts the test binary again with `QT_SCALE_FACTOR=2` and runs only the cover test and the random test there. It skips when the screen is already dense or for any zoom but the first, and it fails with the child's merged output. In that child the random test first checks that `devicePixelRatioF` really equals the factor, so a run that silently got ratio 1 cannot pass. Because a dense screen has four times the pixels to compare, the random test keeps only the first global zoom there, since its steps go through zooms anyway.

The random steps gain a new action, which is also run after each drag step. It does one of three things, during a drag only half the time: repaints a random part on its own, shows or hides a cover widget at a random place, or resizes the canvas by up to 59 extra pixels. After a resize, the background becomes a grab of a blank canvas of the new size. The zoom list grows to include zooms that end the picture inside a device pixel (0.613, 1.337, 1.873) and ones where the selection frame is thinner than a pixel (0.862, 0.935). `drag` takes an optional callback for this, run before each step's check.

I also add a focused test. At 0.862, 0.935 and 2.1308 it builds the pile, sets a solid border of 1 and turns on select mode. It drags the region with a cover widget present, hides the cover, and then demands an exact match everywhere. Finally, an edit row nudges every point by `std::nextafter`. That is a move the toolkit's point comparison does not see, but it can change painting where an edge lies on a pixel border, so the cache must not treat it as unchanged.